The service-order button on the main screen (btOS) is still disabled, like every other item whose window has not been ported yet. The service-order window and the client search it relies on now exist, so the button should be enabled and open that window. The test that checks which main-screen items are enabled should reflect this.

The itemsEnabled_data table in TestInicial lists each main-screen item with the enabled state it is expected to have. Items whose windows do not exist yet are expected disabled, and only btCalculadora, AtualizarVerso1, menuLogoff and menuSair are expected enabled. btOS sits in the disabled group. Now that frmOS and frmBuscaCliente are registered in firstWindows, the button should be live. Behind it, the main form needs a btOSClick handler next to btCalculadoraClick, and the code that enables buttons probably needs to enable btOS when it wires up that handler. I still need to check where that enabling happens.

For the test, I move btOS out of the disabled list and into the enabled one. Nothing else changes state, so the other items stay as they are. Every entry should appear in exactly one of the two lists so no row name is duplicated. The test should pin down that btOS reports enabled, and that its neighbours, such as btClientes and btCredDeb, stay disabled.